The audio input reader asks the kernel for transparent huge pages on the sample buffers of long inputs. The hint brings a Linux-only memory-advice call and pointer arithmetic on buffer addresses into code that otherwise only reads samples. It is only a performance guess for virtual machines, and a kernel without huge pages ignores it anyway. I want the reader back to plain reservation and reading, with no page-size advice, and with loading behaving exactly as it does now.

Right now readInputAudio reserves `input.left`, and `input.right` when the file has more than one channel, to the frame count from framesWorthReserving. It then calls adviseHugePages on each buffer. That helper rounds the buffer's address range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE whenever at least one whole huge page fits in the range. Its comment is frank that this is only a hint aimed at page-fault cost on virtual machines. So the call is the file's only use of sys/mman.h and std::uintptr_t, and it ties the reader to a platform-specific API for a speculative gain. I am taking it out rather than guarding it behind a platform check, because dropping it costs nothing in correctness: madvise never changes a buffer's contents, and its return value was ignored.

I delete the helper and both call sites and keep the reserve calls, including the `channels > 1` branch around the right channel. The sys/mman.h and cstdint includes go as well, but I should grep the rest of the file to be sure nothing else needs std::uintptr_t or fixed-width types from cstdint. A test should check that mono and stereo files still load with the same sample counts and values. It should also cover a tiny file whose reserve is zero or below one huge page, where the helper used to do nothing, so that case behaves exactly as before.